Loading a sound that cannot be used gives -1 and writes nothing to the log, so a user cannot tell a missing file from a broken one. Graphics loads already log one line for each case. Sound loads should do the same: one "missing" line or one "load failed" line, naming the file.

Two more problems exist. A very long, low-rate sound should be stored and played at its own sample rate, not made larger. When memory runs out during a load, only that load should fail, with a logged line, and the program should keep running.

Today `LoadSoundFile` returns -1 for a missing file, an undecodable file or a null path. The current test, `FilesThatCannotBeLoadedLeaveNoHandleAndNoLogLine`, checks that the log does not grow. Graphics loads behave differently. They log "がありません" for absent files and "右記のグラフィックファイルのロードに失敗しました：name \n" for files no decoder takes. Sound loads should follow the same pattern. The two lines would be "サウンドファイル name がありません" and "右記のサウンドファイルのロードに失敗しました：name ", the second keeping the trailing space before the newline.

The boundary between the two messages is the awkward part. A directory called folder.wav exists on disk, but it is not a file, so I want it reported as missing. An empty file and a text file both exist and can be opened, so each gets the load-failed line. Each failure must write exactly one line. I will check this by counting newlines in the log text added since the previous case. That catches a "missing" line followed by a second, generic failure line. The null path still returns -1, and I will not assert anything about its log output.

Long, slow sounds are a separate issue. The table should keep a sound at its own rate, so the stored size is the source bytes, however long the sound lasts at the output rate. Converting everything to the output rate up front would probably make a 310000-byte, 100 Hz mono 8-bit sound enormous. The test loads such a file and checks that `dataSize` is 310000 and `format->samplesPerSec` is 100. The first sample is 0xC0 and the rest are silence, so mixing 441 output frames gives two checks. The output starts at 16384 and ramps linearly, reaching 16384 - 16384*220/441 at frame 220. After those 441 frames, `PlatSoundBufferGetPosition` reports source position 1. That shows rate conversion happens in the mixer, not at load time.

Out-of-memory handling needs a failure path in each allocating step. My guess is that today an allocation failure inside a container would throw and take the program down. The sound test should drive three points by capping address space just above current use. With half of a 32 MiB payload of headroom, big.wav fails at the load stage. With one and a half payloads, it gets past the load but fails creating its buffer, which must log "格納用サウンドバッファの作成に失敗しました". A float WAV with one and a quarter payloads fails inside the format converter, which collects its output and must report the load failure.

The converter building the WAVE header probably has to switch from vectors to checked allocations that can return null. The buffer creation and mixer allocations also need a look. Each test case checks that `gSoundTable.count` is still 0 afterwards. Once the cap is lifted, loading big.wav must succeed, which shows nothing was left half-made.

The cap needs an RAII helper in the test support that lowers the process address-space limit and restores it on scope exit. On platforms where no such limit exists, the test should skip rather than pass trivially. I also need to add the includes for `<algorithm>`, `<filesystem>` and `<vector>`, and update the file's header comment to say that it covers how loads fail.